Drawing from caller memory with drawPrimitiveUp accepts any primitive count. A huge count makes the device grow its upload buffer to absurd sizes and copy far past the caller's few vertices. Such calls should be refused with DEVERR_INVALIDCALL, while normal small draws keep working.

Today drawPrimitiveUp rejects only a null pointer, zero stride or zero count. It computes bytes as a 64-bit product of primitiveVertexCount and stride. If that exceeds m_upBuffer's size, it makes a new cGlVertexBuffer of uint32_t(bytes * 2), which can wrap, then memcpy's bytes from the caller. The lock result is ignored, so data can stay null. A count like 0x7FFFFFFF with a small stride leads straight into a giant allocation and a copy that runs far past the caller's array. I add a plausibility cap: zero bytes or more than 64 MB returns DEVERR_INVALIDCALL. No real vertex list here comes near that size, and the cap also keeps bytes * 2 inside 32 bits.

I also check the lock with devFailed and bail out before memcpy. I don't try to learn the caller's real array length, because this interface gives no way to know it. The test should pin down two things. First, a TriangleList with count 0x7FFFFFFF is refused. Second, a single triangle from the same array still returns DEV_OK.